The screenshot tool currently captures only the main window and the configuration window in each style. That leaves most of the program unchecked: the login, the message and question boxes, the prints, large-format and binding composers, the local order list and the send queue. Nobody can see how those screens look in jet, diamond or native without clicking through the real program with real data. The tool should produce a picture of each of these windows in every style, with realistic content such as a catalog, orders in the list and a filled queue, so that appearance regressions can be reviewed quickly.

Today the tool runs on the offscreen platform with a temporary program folder set through ProgramFolder::set. It installs the style hooks, registers demo factories for the orders tab and the large-format tab, and then, for each style, grabs the main window and the configuration window before closing the two demo tabs. Every other window never gets drawn. The composers and the send manager need a database and a data module to show anything meaningful, and the tool provides neither. That is the reason they were left out.

My plan is to give the run a real local database inside the temporary folder. I copy the definition file named by LocalDatabase::kDefinitionFile from the source tree's data directory, call LocalDatabase::createIfMissing, and load the demo catalog and the demo bindings scripts. One TdmClient then lives for the whole run, and the global dmClient points at it. I could fake each window's data the way the tabs are faked with demoOrders and demoComposer, but the point is to see the real forms. Those forms read the catalog themselves, so running the real database path is simpler and more faithful than stubbing every combo box. Before main returns I reset dmClient to nullptr so nothing holds a pointer into the destroyed module. I also call loadQtTranslations so that Qt's own texts, such as the standard buttons of the message boxes, match the Portuguese the program shows. The Cancel text I set explicitly anyway.

Per style, I build each window fresh in its own scope, so it picks up the current style and palette and is destroyed before the next one is made. A small save helper shows the widget, processes events so the layout settles, grabs it to name_style.png in the output folder, prints the path the way the existing grabs do, and hides it again. I call all of this after the main window's tabs are closed, inside the style loop.

A few windows need care. TfrmImpressaoDigital and TfrmGrandesFormatos take a TTabContext, and the large format also takes the dm pointer. TfrmEncadernacao takes the dm by reference. I give these three a fixed size of 1100 by 700 so the pictures are comparable across styles. For the local order list I call btnProcurarClick so the table actually holds rows. TfSendManager runs a timer that would otherwise start pool management, so I stop Timer1 first and then call loadFilaEnvio on its queue, which should list the queued orders in the window. For the dialogs, I construct QMessageBox directly with the real texts of the offline-login message and the exit question. That way the pictures show how the styles render plain and question boxes, and no modal exec loop is needed.

Edge cases: the data scripts are found through LV_SOURCE_DIR, so the build has to define that macro for this target, and the tool's link list has to include the database and form sources. Both of these still need a look in the build file. If a script fails to load, the composers will probably show empty lists rather than crash, and that would be visible in the pictures.

This is a tool, not a test, so the check is a run that prints one path per window per style and produces non-empty images. The keyboard and style behaviours of these windows are covered by their own unit tests. Here I only want the new files to appear for every style and the program to exit cleanly.